When the driver serves its reads from a descriptor and the thread holding the lead hands a record's job off to run it, the other reader thread behaves badly. It is either woken with nothing to read, or it does not read on at all while the job runs. I want the follower to take over the lead and stay asleep until the offered descriptor actually has something to read. Then it should read the next record while the job is still running. This avoids pointless wakeups without stalling reads behind a slow handler.

Today a waiting thread can watch a descriptor only through WaitAnyOrReadable. That function takes the descriptor as a fixed argument and polls it together with the thread's own wake descriptor. A follower that began waiting before the leader's read offered a descriptor (through DeviceRequest::Offer) has no way to learn about it. The only option is to wake the follower so it can re-enter the wait with the new descriptor. That wakeup is exactly the "woken with nothing to read" case I want to rule out. Waking the follower and letting it decide is the approach the current code invites, and it is the approach I reject.

Instead, the waiting thread needs a wait whose watched descriptor another thread can name, and take back, without disturbing it. An epoll set fits: a WatchedWait owns an epoll instance with its own wake eventfd, and Watch(fd) adds or swaps the descriptor while another thread sleeps in Wait. Watch(-1) clears it. To avoid duplicating WaitAnyOrReadable's event-waiter bookkeeping, I am factoring the loop into a shared WaitWithDescriptor. Each blocking primitive then reports failure, timeout and readability in a small Blocked result, and drains the wake descriptor when it fired. The driver side also needs OfferedDescriptor, which reads serve_fd from a request under its mutex so the leader can tell the follower's wait which descriptor to watch. How the driver's lead hand-off actually wires these pieces together still needs a careful look, especially around the moment a job starts and the offer is taken back.

For the test, FakeDriver gains OfferService. From then on, every read it receives offers the given descriptor and a serve function. The test's serve function reads one byte from a pipe, records which thread served it, and Delivers a UDP-created record with that byte as its id.

The test first settles both threads with one record. It then sleeps 50ms so the thread that ran the job retakes the lead. Next it holds the handler for id 9 and writes that byte. While the handler is held, no read may become pending within 100ms; that assertion is what catches a follower woken with nothing to read. Writing a second byte must then produce a pending read, meaning the follower read on while the job was still held. After release, the test expects three served entries, with the last two served by different threads, and no overlap between handlers. The WatchedWait test separately pins down two cases. A readable descriptor nobody named times out. A descriptor named 20ms into a wait ends that wait with kWaitObject0 + 1, and after Watch(-1) only the event does.